Parsing property assignments onto the tape spends too much time on the path and the `=` that follows it, and names are scanned one byte at a time, which often mispredicts where a name ends. The text parser's hot path for plain `name = value` lines should get faster. What it parses and records must not change.

ParseProperty for the tape now makes several separate lexer calls. It runs JoinDottedName and reads Identifier as a view. It tests PassSymbol('='). If that fails it copies the name into Path and continues with ParseRestOfPath. If there is an `=`, it calls NextTokenOnLine to move to the value while the path's text still lies in the window. Otherwise it copies and calls NextToken. I want a single lexer entry, TakeAssignment, that does all of this in one pass and reports one of three outcomes: NoEquals, EqualsOnly or Value. The parser then switches on that outcome, and each branch does exactly what its old counterpart did. The path view has to stay valid in the Value case, the same as with NextTokenOnLine, so ParsePlainValue can still record it straight onto the tape.

On the lexer side I'll scan names sixteen bytes at a time with SSE2. That needs a Readable bound for every way Refill sets Text. Buffer gets zero-initialised, so those wide reads never see unset bytes. Bytes at 0x80 and above count as name bytes, which matches the byte-wise scan. To shave off calls, I'll move PlainProperty and AddSimple inline in the tape's header. Tests should cover dotted paths, `=` at the end of a line, a path without `=`, and names that cross a 16-byte boundary or end near the window's end.